The display today reaches into the whole control panel's record set: modes, signal, panel values, sound, player, dialogs, CPU usage and a shared message buffer. It cannot be attached or tested without building the panel and its controls. It should depend only on the receiver it shows and on the panel's level-marker values, and it should write nothing of either.

Right now display_context inherits panel_context and adds a CPU-usage counter and a borrowed UTF-8 message buffer with its size. So the display sees everything the panel sees, including the dialogs and the player through panel_context::play. The display test has to create the controls and call panel_attach before display_attach, and it has to clear dialog focus afterwards. That coupling is why the display can't be exercised on its own. The tuning state it needs (pass band in columns, display sample rate, CW offset) now sits with the receiver, and panel_state keeps only the toggles, whether the user was told the card gives no sound, and the marker.

I'll make display_context a plain struct with three pointers: a receiver, a const panel_state for the marker, and the gui resource manager. The dialogs' resources still need to be told of the device's create/lost/destroy events together with the display's own. A separate dialogs pointer is the obvious alternative, but I'd rather have the display just forward those events through the resource manager. I drop the stdint and cstddef includes and the relaxed header. Callers that set cpu_usage_percent or message_text need another look. The test should pin down that the display draws correctly with only a linked receiver and no panel attached, and that the playback bar still follows rx.core.play.